When a floppy transfer of the setup is cancelled while "files.1" is being split across disks, it ends quietly as if it had finished, though the disks hold only part of the archive. Cancelling there should be reported as an aborted transfer, and the path should be testable.

Right now TCustomInstall::TransferToFloppies passes *SharedArchive() straight into TransferSetupToFloppies. That function's comment says the Abort flag cancels the copy of "setup.1" ("Creating Install Aborted!"). The split of "files.1" just returns when the flag stops it, so nothing reports the abort. I'll check Archive.Abort() after SplitToDisks and raise EUserAbortInstall, and update the header comment to say both parts can be cancelled. I still need to confirm that EUserAbortInstall is caught by the existing fw::Exception handler, so the user probably sees the abort message through ShowMessage rather than an unhandled error.

To test this I need an archive whose split stops partway. A volume ends where a disk write comes up short. Because the shared archive is hard-wired, I'll route it through a virtual accessor. That matches the existing virtual hooks ShowError and ShowMessage, so a test subclass can supply its own archive. The default keeps returning the shared one, so normal runs behave as before. A test should check that an abort set during the split makes the transfer report failure rather than finish silently.